Copying a document list node that holds an ellipse or a Bézier curve does not duplicate the shape's data, because the copier table has no entry for those two types. Copies of such nodes should carry their geometry just as lines, points, characters and groups already do.

The table g_copiers maps each document type to a plat::DocDataCopier. It is value-initialised and then filled for MT_LINE, MT_POINT, MT_NURBS, MT_CHAR, MT_GROUP and others. MT_ELLIPSE and MT_BEZIER have no entry, so their slots are probably null. Whatever consults the table then either skips copying those shapes or has to special-case a null pointer. The fix is to register copiers for both types, following the pattern the file already uses: a static Copy method on the data class, as with CDocDataPoint::Copy and CDocDataChar::Copy. That means including DocDataEllipse.h and DocDataBezier.h. I still need to check that those classes have a static Copy whose signature matches DocDataCopier, and add one if it is missing.

MT_NURBS maps to NewEmptyNurbs, which suggests NURBS copies start empty. I don't want that behaviour for these two shapes; a copy should keep its geometry. A test should copy a node holding each shape and check that the copy is a distinct object with equal geometry, for example the ellipse's centre and radii and the Bézier's control points, and that changing the copy leaves the original unchanged.